When the fitted drift's correction is large enough that no note is needed, the fit note label under the per-day change spin is cleared but still takes up space, which leaves an empty gap in the journal window. The label should appear only when it has text.

Right now UpdateFitNote in TForm1 builds the note, which is empty when the correction is large compared with the fitted interval's half-width, and passes it to FitNoteDis->setText. The label stays visible either way, so an empty note still reserves its row under ChangePerDaySpin. The simplest fix is to tie visibility to the text: right after setText, call setVisible(!note.isEmpty()). Because this sits next to the only place the text is set, visibility cannot fall out of step with the text. Leaving the layout alone and using a placeholder would not remove the gap.

The existing test sets ChangePerDaySpin to 1.0, where a note is expected, and then to 99999.0, where it is expected to be empty. I'll extend it to check isHidden() at both points: not hidden when the note has text, hidden when it is empty. Because of that ordering the test also shows the label being hidden again after it was shown, not just at startup.